On the smart learning page, setting a hand level on the selected questions or removing them from the list writes to the page's own database handle. If another program holds a lock on the collection, the write simply fails, and the user gets a bare "write failed" message with no hint that the database is busy. These writes should wait patiently for the other program's lock, as other writes in the app do. When the wait runs out, the user should be told the database is in use. The list and selection must stay untouched, so the action can be tried again.

Today SetLevels opens its own transaction on handle_, loads each MemoryRate, and refuses to overwrite one that exists but cannot be read. It saves the new level, commits, then clears rates_ and calls RecountLevels. Remove calls RemoveFromSmartLearningList on handle_, then drops the ids from ids_, the checked set, questions_ and rates_, and recounts. Both are tied to the list's connection and manage the transaction themselves, so they cannot run under a runner that owns a separate connection and retries while another program holds the lock. The commands layer only sees true or false and cannot tell "in use" from "failed".

I'll split each operation in two. A const write half takes a StatementPtr, does the database work inside whatever transaction the caller holds, and returns false on any failure so the caller rolls back. Before returning true, it reads the level counts of the whole list through CountLevelGroups on that same handle and transaction. A take half then updates the in-memory state from those counts: clearing rates_ for levels, or erasing the removed ids. Recounting afterwards on the list's own connection would read outside the transaction. Splitting the operation means memory changes only after the commit went through, and a rolled-back write leaves the page exactly as it was. In SmartLearningListCommands, a Write helper wraps PatientWriteRunner. It distinguishes Done, InUse (a message with the in-use text) and Failed, and returns true only on Done, after which the command calls TakeLevels or TakeRemoval.

The old SetLevels and Remove go away, so the tests need a small fixture helper. It begins a transaction on the test handle, runs the write half, commits or rolls back, and takes the result only on success. The existing tests should still pin three things. A hand level sets the level and its time in one go and updates LevelCounts. A trigger-refused update leaves the whole batch unchanged. Removal takes the questions off Ids and the checked set.